Writing an output mode that the run never computed, such as asking for absorbance from a run that only produced other tables, currently reads past an empty table instead of failing. It should fail cleanly with a run failure that names the missing table, and it should leave no output file behind in the destination folder.

Preamble builds the header for a mode from r.variant and the mode's separator, and the row emitters then index into r.tables for that mode. Nothing checks that the table was ever filled. When the run did not compute the mode, the table is probably empty, and the row code reads through it. I will check at the top of Preamble that the mode's table holds r.Rows() * r.fileCount entries. If it does not, I call Fail with a message built from ModeCliName(mode). That means including the failure header. Putting the check in Preamble covers both OutputText and WriteOutputFile, because both go through it and it is the first thing each of them needs.

In WriteOutputFile the AtomicFileWriter is currently constructed before Preamble runs. So I will compute the preamble first and only then open the writer. Then a failure creates nothing at the path, and I do not have to rely on how the writer cleans up when it is abandoned. The test should expect a RunFailure from both OutputText and WriteOutputFile for an uncomputed mode. It should also confirm that the target path does not exist and that the folder still holds only the input scans.